Filling the grid with many rows is slow today. The site list can load thousands of rows per page, out of a directory of 100,000 sites, and each row has to be inserted and then have every cell set on its own, with the model announcing each step. I want a way to hand the grid a whole block of rows at once, given as a flat run of cell texts with a fixed number per row and an optional row height. Cells beyond the grid's columns should be ignored. Afterwards the rows should behave like any others. Bad input should fail cleanly.

Right now the only way to add rows is InsertRow on the control or the model, or SetRowCount on the control, followed by SetItemText for each cell. For a 5,000-row page, every one of those calls goes through the model on its own. CGridModel keeps each row's texts as one string of length-prefixed entries, with trailing empty cells left unstored. I can build that string for a whole row directly, inside a single beginInsertRows/endInsertRows pair and one geometryChanged. That is much cheaper than growing the row cell by cell. I'll reserve each row's byte size up front by measuring the prefixes with EncodeLength. Looping over the existing setters would keep every per-call signal and reallocation, which defeats the purpose.

The interface takes a vector of string_view, a column count, and a height that defaults to -1 on CGridCtrl. The number of rows is texts.size() divided by columns, rounded up, so a short last row is allowed. Only min(columns, ColumnCount()) cells are stored per row, which drops the surplus. Trailing empty cells are trimmed, so the stored form matches what SetText produces. It returns the first new row. It returns -1 when columns is below 1 or height is below -1. Empty texts return the current row count and add nothing. CGridCtrl just forwards the call to the model, and the header gains the string_view include.

The test should cover several things. It should append rows of four cells into three columns and check that the fourth cell is gone. It should check that a partial last row is accepted, and that a long text and a multibyte text come back intact. It should check the heights and that the returned index is the first new row. It should edit a cell afterwards and confirm that its neighbours survive. It should check that empty input leaves the count unchanged and that columns 0 and height -2 are refused. I'll also add an AppendRows call to the model-checker test, so the insert notifications stay consistent.